Three problems with the Windows window. First, if the open file's folder is removed and then made again, or renamed away and replaced by a new one of the same name, the window does not notice. It keeps reporting the file as gone, or never reports it, even once the file is back. Second, the tooltip for a long file name runs off the screen. Third, while a save waits for another program's lock, the window cannot be closed from the taskbar or with Alt+F4. Closing should always work, typing during the wait should still change nothing, and the full name should stay readable.

Today the wait for a locked file shows its box and disables the main window, which is how it keeps input out. The existing test encodes this: it records whether the owner took input and expects it did not. The test only closes the window with a posted WM_CLOSE. A real user clicks the taskbar's close or presses Alt+F4, and the system drops the title bar's SC_CLOSE to a disabled window. That is why those ways of closing do nothing during a wait. The window has to stay enabled, and input has to be refused some other way while the box is up.

The test needs more ways to close. The taskbar close is a posted WM_SYSCOMMAND with SC_CLOSE. Alt+F4 is a WM_SYSKEYDOWN of VK_F4 with the context bit (bit 29) set, posted either to the box or to the window itself. All three must end the wait and then the program, writing nothing, the same as the plain close does. To show that enabling the window did not let input through, I post a WM_CHAR of '7' to the Text1 box while waiting. Whenever the form survives, Text1 must still read "51". The check on the owner flips so that it must be enabled.

For the file name, the watch sits on the file's own folder. When that folder is removed, or renamed and another made in its place, the old watch sees neither event, so nothing says to look again. Watching every folder up the path would be heavy and still fragile. I plan to keep looking at the name itself for as long as it leads to no file. The editor-level test in the other file already expects this: no change is reported right after the file disappears, but the view is told it is gone. The view is now given a note string rather than a gone flag. The gone state is compared against EditorCommands::kFileGone, and the tooltip text ends with that note.

There is a Windows constraint on the test. A folder above an open, watched folder cannot be renamed, so I rename the file's folder "d" itself to "d2", never its parent. Each case runs under a fresh parent ("quiet1", "quiet2") so that the parent sees no other change that might wake things up by accident. After the folder is removed or renamed, the tooltip must come to say gone. After the folder and a new save state with one more star are written, Text1 must show the new count and the gone note must clear. Each of these waits goes through pumpUntil with a four-second limit.

For the tooltip, a long path has to be broken into lines that fit the screen. The limit on line length should be shared with the editor side, which is why I include the long-text header. The test builds a path from two 80-character folders and a 40-character name, and asserts it is at least 200 bytes long. It then splits the tooltip on newlines and checks three things: every line is within the limit, there is more than one line, and the lines joined back together equal the shown path exactly. That last check means the breaking inserts newlines only and drops nothing.

The other files carry the rest. The fake view takes the note, and the Qt side gets matching fitting tests. The save-state tests for refusing files that are too short are part of the same round of work, but they do not touch this file.